The round-trip fuzzer for the catalog reader builds its input by hand. It repeats the first-byte header logic that the catalog_reader fuzzer also uses, so the two harnesses can drift apart. It also still depends on the old SaveLoad byte streams, which the rest of the code is moving off. Both fuzzers should read the same input the same way, through the shared memory streams.

Today LLVMFuzzerTestOneInput reads the first byte as a mode. When the high bit is clear, it prepends a synthetic header: "hdxc010" followed by a version digit '1' + mode % 4, then "zcmp", then a byte of 1 or 4 depending on bit 0x04, then three zero bytes. When the high bit is set, no header is added. The rest of the input is appended after that. The comment already says the input is "as for catalog_reader", so this is the same rule written out a second time. If one copy changes and the other doesn't, the round-trip fuzzer stops exploring what the reader fuzzer finds, and nobody will notice. I'll call the shared CatalogReaderInput(data, size) from catalog_reader_input.h, which probably holds this logic now, and point the header comment at it. The size == 0 early return stays here, so the helper never sees an empty buffer from this harness.

The Read helper builds an hdx::ByteInputStream. Other files are moving to fqx::FqxMemoryInputStream from libfqx/io/fqx_memory_streams.h, so I'll switch to that and drop the ByteStreams include. The Write helper probably needs the matching output stream and still needs a look. CatalogReader takes the stream by pointer in both cases. A good check is that the existing corpus still reaches the same reader paths, and that the round trip still holds: read, write, read gives the same model, and writing that model again gives identical bytes.